The benchmark database has only one shape: most records return to a Region written once and carry a random Org after it. Real files are different. Many records share whole (Region, Org) pairs, so the writer emits moves to a shared pair rather than returns. None of the benchmarks exercise that path, so work on how records that move are read and searched cannot be measured. I want a second generated database in the shared-pairs style. Benchmarks must be able to use either file, or both, in the same process. Existing benchmarks should keep their current file unchanged.

Right now Generate() builds a single file. Every record gets a Region from Places(), with neighbours often sharing a place through i / 3 plus a coin flip. Its Org is either empty (one time in five) or a random entry from Organisations(). Pairs seldom repeat, so records mostly end up returning (0x02) to a Region written once. BenchDatabaseBytes() caches that one string. An anonymous TBenchFile writes it to a temp path named only by the pid. EnsureLoaded() in the benchmarks loads it once, through a static bool. Everything assumes one file per process.

I'll give Generate a BenchLayout parameter. MostlyReturns keeps today's per-record code, so with seed 42 the existing file should come out as before. SharedPairs needs its own set of texts. SitePlaces() appends 24 endings, the empty one first, to every place, which gives 76800 regions. An `introduced` counter tracks how many of them have been written so far. Each draw takes a value from 0 to 99. Below 15, while regions remain, the record writes the next new region together with its usual Org. Below 66, it reuses an introduced region with that region's usual Org, which is a repeated pair and should become a move. Otherwise it takes an introduced region with a random Org suffixed by i % 97. That is mostly a new pair, so the Region is returned to. The usual Org is a fixed function of the region index, so the same pair always comes back. This matches the split stated in the header: about half moves, a third returns, 15% inline.

There are edge cases. The first record must write inline, because nothing has been introduced yet and random() % introduced would divide by zero; so introduced == 0 forces the inline branch. Once all 76800 regions are used, draws below 15 fall through into the shared-pair branch, which keeps things well defined. The suffix comes from ToGbk on plain digits, so the Org stays valid GBK.

To serve both layouts I considered a map keyed by layout. Instead I'll use one function-local static in each branch. That keeps lazy, once-only generation per layout and thread-safe initialisation, and each layout costs nothing unless it is asked for. BenchDatabasePath uses the same pattern. The file type turns into a public TBenchFile class with deleted copies, so the destructor removes each file exactly once. Making it public probably also lets a benchmark write a file from other bytes. Two files from one pid would collide on the name, so the name gains a per-process counter.

Loading also changes. The static-bool EnsureLoaded would never switch files, and the library keeps one database per process. LoadBenchFile therefore remembers the last path it loaded and reloads only when the path differs. On failure it throws a runtime_error that names the path, and it leaves the remembered path untouched so a retry still tries. The header gets the enum and defaults the layout to MostlyReturns, so current callers build unchanged, and EnsureLoaded becomes a single call. Benchmarks that alternate between layouts will pay for a reload on each switch. That is acceptable, but they should probably be grouped by layout.

For tests, I want to pin down the following. Both layouts generate deterministically. The MostlyReturns bytes match what was generated before. The two paths differ, and both files exist while the process runs. LoadBenchFile on the same path twice does not reload, and switching paths does. If the writer can report its opcode use, the SharedPairs file should show a large share of 0x01 moves.